The audio helpers and sound classes mix naming styles. HasSoundCard, HasAudioOutput, PlaySoundFile, OnLoopTimer, SetMusicVolume and StopMusic are PascalCase, while the rest of the code, such as audioOutput, setMusicLevel and speak, uses lowerCamelCase. They should all follow the one convention so the code reads consistently.

The free functions that probe for audio (the sound-card check and the QMediaDevices-based output check) start with a capital letter. So do the music player's loop-timer, volume and stop methods and the effects player's file-playing method, while everything around them uses lowerCamelCase. I'll rename them to lowerCamelCase: hasSoundCard, hasAudioOutput, playSoundFile, onLoopTimer, setMusicVolume, stopMusic. Their behaviour stays as it is. Keeping PascalCase aliases alongside would only preserve the inconsistency, so I'll rename outright and update every caller in the same step.

Known callers include the character component that builds a SpokenVoice, SoundSystem's constructor, destructor, setMusicLevel and audioOutput, and the effects and voice audio tests. In the voice tests I only swap the function reference passed to SpokenVoice. I still need to search the project for other uses and for the declarations in headers, since a missed one will fail to compile. No new tests are needed; the existing audio tests already exercise the renamed functions, and they should build and behave exactly as before.